The demo session driver, which runs each offered calibration against a simulated gauge or a bench station, sits in the command-line layer. It already builds on the session layer's bench helpers, and the tests, tools and CLI all call it. It should live in the session layer, with its header and namespace to match, and every caller should keep behaving the same.

Today DemoSession is in cli, namespace gaugecal::cli. RunDemoStep, RunBenchDemoStep, RunDemoSession, ActionName and DemoStep are all there. Its bench path reaches into session over and over: session::Station, session::ReferenceShown, session::ClearReferenceBoxes, session::CalibrateFromBench and session::BenchOutcome. Test rigs and standalone tools include a cli header only to drive a panel session, so the layering runs the wrong way. I'm moving the file and its header into session/ and switching the namespace to gaugecal::session. That lets the session:: qualifiers inside it drop. The logic stays as it is, including the CEDV_PLUS mapping switch and the ready-outcome check. The CLI code that uses it gets using-declarations for ActionName, DemoReading, DemoStep, MeasureReported and RunDemoSession, so its body doesn't change.

In this test, the include becomes session/DemoSession.h, and cli::DemoStep, cli::RunDemoSession and cli::ActionName become session:: names. The same goes for the progress test and the timing and fault-injection tools. The build file probably needs the source moved into the session library too, which I still need to check. The existing test already covers the move: every family still yields five steps, all done, with the calibration area changed and calibration mode exited.